The lost-frame count in the report is wrong for TCP streams. It counts only frames given up on a sequence gap or on a length no slot holds. A frame that is under way and is broken by a bad packet or by a lost place in the stream is never counted. Bytes skipped between frames, which lose nothing, need to stay out of the count. Every frame that is actually lost should be counted, and the assembler fuzzer should check that rule.

Today the loss counter decides from the abandon reason: kSequenceGap or kFrameTooLong counts as a loss, and anything else does not. That misses a TCP frame that was already taking packets when a header check failed or Interrupt() gave it up. The rule I want is that a frame is lost when one was under way, or when its header gave a length no slot holds. The assembler knows this through its in-frame state when it abandons, so it should report frameLost on the step instead of leaving callers to guess from the reason. In the fuzz target I keep my own underWay flag, built only from the events it sees. It goes true on kTaken, stays as it is on a kBadHeader drop, and clears on any other event.

On every step I abort unless frameLost equals this expectation: kAbandoned, and either underWay or reason kFrameTooLong. That pins down that no loss is reported outside an abandon, and none for bytes passed over between frames. The header comment needs to state the new rule. The unit table should carry a loss count per case, for example 1 for gaps and duplicates and 0 for a lost first packet.